When a download or metadata fetch fails, the messages are unhelpful. They show raw English libcurl text such as "HTTP response code said error", with no HTTP status. When the Minecraft version list cannot be fetched at all, launching a version ends in "Версия … не найдена", as if the version did not exist. Users should get a short Russian reason that keeps the original libcurl wording and includes the status code, for example "файл не найден на сервере (HTTP 404)". Callers that fetch JSON should learn why the network gave nothing, so they can report the real failure instead of a misleading one.

Today every libcurl failure text in the HTTP layer comes straight from curl_easy_strerror. mark_down receives that C string when the service latch trips. service_request puts it into "API недоступен: %s". fetch_url prints "HTTP: %s" on its last or non-retryable attempt. For a 404 this gives the generic "HTTP response code said error", because CURLE_HTTP_RETURNED_ERROR does not carry the status. fetch_url, fetch_with_fallback and fetch_json_cached also return only an optional or a null JsonPtr. No caller can find out why, so version_load cannot tell "no manifest" from "version not in manifest".

I want one helper that turns a CURLcode, plus an optional response status, into a Russian phrase that keeps the libcurl text in parentheses. It goes in its own header under net/, because the download code in another file needs the same wording for its notes. mark_down changes to take a std::string. The latch notice, service_request's error and fetch_url's message all go through the helper. In fetch_url I add a small static failure_text that reads CURLINFO_RESPONSE_CODE from the handle before building the text. When no response arrived, the status stays 0 and the helper should fall back to the code alone.

For callers, I add an optional std::string *err to fetch_url, fetch_with_fallback and fetch_json_cached, defaulting to nullptr in the header. Existing calls then keep compiling and behaving as now. Another approach would be to return a result struct, but that would touch every caller for little gain. fetch_url fills err on each path that gives up. The oversized-body path uses too_big_text. The service-unreachable path fills it before service_mark_unreachable returns. Ordinary failures use failure_text; err is rewritten on each attempt, so the last reason wins. In fetch_with_fallback, only the final public-URL attempt gets err. The quiet direct and proxied tries are expected to fail sometimes, and the header will say err describes the public URL. fetch_json_cached passes err through and sets "сервер прислал не JSON" when a body arrives but does not parse. Its header comment should note that err is filled even when the on-disk cache then supplies a document.

In version_load, manifest_load gains an err parameter that goes through to fetch_json_cached. The forced refresh collects the reason. If there is still no manifest at all, I print "Не удалось получить список версий Minecraft: …" with the reason, or "нет ответа" when it is empty, and return nullptr before the "не найдена" branch. manifest_load's declaration probably needs the same change, and any other callers should be checked.

Separately, the local k_version constant in this file moves to base/version.h so the version lives in one place. I still need to confirm that every user of k_version here picks it up from that header with the same name.

Tests must pin the new wording exactly. The service latch notice should read "недоступен (не удалось подключиться к серверу (Couldn't connect to server))". The API error string should have the same phrase. A 404 through fetch_url should report "HTTP: файл не найден на сервере (HTTP 404)". A closed public port should report the connect phrase after three attempts without tripping the service latch. It would also be worth checking that err is filled for a non-JSON body, and that version_load reports an unreachable manifest rather than a missing version.